When the daemon cannot find the web console container's published port, the webvirtcloud startup endpoint answers with a fallback port. That value is hard-coded privately in the daemon's route registration, so any other code that needs the same fallback has to repeat the number and may drift from it. The fallback should be defined once, next to the startup request and response records, and the endpoint should use that shared value. The reply clients see should otherwise stay the same.

Today `registerRoutes` keeps a file-local `kDefaultWebPort` of 6009 in an anonymous namespace. The POST handler for `/api/korlan/webvirtcloud/startup/` decodes the request, awaits `WebvirtStartup`, then asks `getWebVirtCloudPort()`. It fills `WebvirtcloudStartupResult` with `bootArgs_`, the port, and `vfioArgs_`. The port used is the looked-up one when the lookup succeeds and is non-zero, and the constant in every other case. The constant is really part of the startup contract, since it is the port a caller is told to use. Keeping it hidden in the daemon means anything else that builds or reads these replies has no single value to refer to.

I am moving the constant into the models namespace as `models::kDefaultWebPort`, beside the startup records, and deleting the local copy. I am not threading it through `KorlanServer` as a member or a parameter. It is a fixed protocol default, not per-server state, and the models layer is already shared by both sides of the exchange. The condition stays exactly `port && *port != 0`. A failed lookup and a zero port both fall back, and a real port passes through unchanged. The new name makes the result-construction line longer, so the whole `router_.Handle` call gets rewrapped. The handler's logic does not change.

I need to make sure the models definition keeps the value 6009, so replies do not silently change. I also need to check for any other hard-coded 6009 that should now use the shared constant. A test should pin down the startup reply in three cases: when the port lookup fails, when it returns 0, and when it returns a real port. The first two should give the fallback value and the third should give that port. It should also check that `bootArgs_` and `vfioArgs_` still come through unchanged.